The AVX2 matrixing routine processes only one block per call: 64 input values in, 32 subband values out. Callers with many consecutive blocks must loop over it themselves. It should take a block count and handle a contiguous run of blocks in a single call.

Today matrix_avx2 takes a pointer to 64 doubles of y and writes 32 subbands. It fetches transposed_table(), folds the input four values at a time, and writes sum and diff into subbands[r] and subbands[31 - r]. Callers that transform a whole frame therefore pay a call per block and repeat the stride arithmetic. I'll move the existing body unchanged into an anonymous-namespace helper, matrix_step_avx2, so the numerics stay as they are. The public matrix_avx2 then gains an int count and loops, advancing y by 64 and subbands by 32 per step. This keeps the per-block code alone and avoids reworking the vector loop for multi-block data.

A count of zero or less writes nothing. Changing the signature means the header declaration, any scalar or dispatch counterpart, and every call site need updating. Existing callers probably pass 1. A test should check that a multi-block call matches the same blocks done one at a time, with exact strides and no overlap between blocks.